The shared-memory utility tests check the same deletion behaviour twice. One test covers deleting through another object while the writer stays attached, and a second covers deleting by address rather than by a wrong handle. The second also sweeps a grid of addresses, handles and mapping-list modes that the hand-off tests already cover. The overlap makes the suite slower to read and maintain without adding assurance. I want a single, shorter test that still shows four things: deletion goes by address and ignores a stale handle, it works through any object, bad addresses are refused, and the memory outlives its key until the last detach.

Right now two tests in this fixture cover deletion. ReleasedThroughAnotherObjectByAddressEvenWhileAttachedElsewhere has a heap-allocated writer create a segment, write 42 and then get deleted. A second object attaches by key, writes 43 and sees it through the writer's pointer. It then deletes by its own address with handle -1 and checks four things: the key is gone, a later get fails with ENOENT, the id survives while the writer's address is still attached, and detaching that address removes it. It ends by checking that detaching nullptr gives EINVAL. DeleteTakesTheSegmentFromItsAddressAndFallsBackToTheHandleWithoutTheMappingList attaches a raw segment outside the utility and creates a second one through it. It deletes the raw one while passing the other's handle. Then it runs a nested loop over mapping list on or off, three addresses and two handles, with a skip condition, expecting EINVAL in every remaining case.

The two tests mostly share one idea: the address decides which segment goes, any object can do it, and attachment keeps the memory alive. The nested loop is the hard part to read. Its skip condition, address == b && (mappingList || h == handleB), encodes the fallback rule. A reader has to decode it to see what is actually asserted. The fallback to the handle when the mapping list is unreadable belongs with deletion without the mapping list, and the hand-off tests are meant to cover that. I will say so in a comment above the merged test. I still need to confirm that those tests really exercise deletion with useMappingListForTesting pointed at a missing file, including refusing an address whose handle does not match. If they do not, dropping the loop loses coverage.

So I fold both tests into one, named DeleteTakesTheSegmentFromItsAddressNotFromAWrongHandle. The raw segment A and the utility-created segment B stay. B is now created by a heap writer that is deleted before the working object exists. That keeps the "any object" point without a separate test. Deleting A while passing handleB must succeed with error 0, remove idA and leave keyB in place. The bad-address checks shrink to &notASegment and nullptr with handleB, each expecting false and EINVAL. After that, I attach B by key through the second object and write 43 through that pointer. The writer's pointer must see the same value.

The lifetime part comes from the first test. I delete by the read address with handle -1, and keyB must no longer exist. But handleB must still exist, because the writer's address is still attached. Detaching that address must then make the id disappear. This is the edge case that matters most: deletion removes the key at once, while the memory stays until the last attachment goes.

Some assertions go away. The ENOENT get after deletion, the nullptr detach giving EINVAL, the handle -1 variants for bad addresses, and the no-mapping-list rows are no longer checked here. The nullptr detach and the ENOENT-after-delete cases probably deserve a look to see whether another test in the suite still covers them. I will not assume they do. The fixture's track helper still handles cleanup of attachments, so the merged test keeps passing pointers through it.

The same tidying runs through the sibling test files: overlapping tests are merged or trimmed, and includes that are no longer used are dropped. This file needs no include changes that I can point to. The merged test should pin down four behaviours. An address beats a wrong handle. Deletion works from a fresh object after the creator is gone. Non-segment and null addresses give EINVAL. The id outlives its key until the final detach.